The connection list is getting a filter box: text typed into it hides the rows that don't match. The list benchmark does not measure filtering yet. It times only the first fill and the two kinds of refresh. We need figures at 100,000 rows for two things. The first is one filter pass over every row, for a few typical kinds of filter word. The second is a new text in the filter box, up to the rows the list shows, both narrowing and clearing. These figures should come before the slow refresh ones so they appear within seconds.

Today this benchmark builds synthetic snapshots and prints figures for the first fill, an unchanged refresh and a refresh with churn, at 1,000, 10,000 and 100,000 endpoints. It prints one `name: value unit` line per figure. None of this touches the filter, so a slow matcher or a slow path from typed text to shown rows would go unnoticed. I want two layers of figures. One is the raw cost of asking each row's record whether it matches. The other is the whole path the window takes when the filter text changes.

For the raw pass I fill a real form rather than building `TMyRec` records by hand, so the records are exactly the ones the list holds. I walk the top-level nodes with `GetFirst` and `GetNextSibling` on a const view of `VTS` and collect pointers to their data. I time the pass with four words. "nowhere" matches nothing, so every searched text of every row is scanned; that is the worst case. "program42.exe" matches one program's rows. ":443" is a port and "pid:1168" is a process ID, which probably go through their own prefix handling in the matcher. I take the median of 21 runs. I also print the matched row count, divided by the run count because it accumulates over all runs. That count is a check that each word really selects what I think it does: zero for the no-match word, and a non-trivial count for the others.

For the end-to-end figure I call `EFilter.SetText` on the form. As I understand it, the form spreads a pass over timer ticks in slices. This benchmark has no message loop, so I set `FFilterSliceRows` to the row count and the whole pass runs within the call. I still need to confirm that `SetText` fires the change handler, and that with one slice nothing is left waiting for `TimerFilter`. Otherwise I would be timing only the start of the pass. Each run narrows to "program42.exe" and then widens back to the empty text. Because the two alternate, every narrowing starts from the full list and every widening starts from the narrowed one, which keeps the medians comparable.

These figures take seconds and the refresh figures take minutes, so I call the filter part first in `main`. The header comment at the top of the file also needs updating to describe the new figures. The form side changes with this work: `FillList` and `RefreshList` now reapply the filter after sorting. The refresh figures should be unaffected by this as long as the filter text is empty, but that is worth a glance.

What the numbers should pin down is stable medians for the pass and for both directions of text change. The matched counts must stay fixed across builds, since a changed count means the matching rules changed rather than their speed. The window-level benchmark gets its own figure for typed keys up to paint. This file stays free of any window and measures only the form's logic.